At a scale factor of two on a 1280x800 screen, the file dialogs that open and save configuration files come out larger than the screen, so some of their controls are out of reach. Every file dialog the program opens should fit on the screen it appears on, at any scale.

This header declares the file-name provider whose methods, such as traceFileName, ask the operator for a path and return a QString. Whatever dialog they build gets Qt's own default size. At a high device pixel ratio on a small screen, that default is bigger than the available geometry, so the edges of the dialog lie off screen. The main frame already fits itself into screen()->availableGeometry(), but nothing does the same for the dialogs. I'll add one free function that builds an owned QFileDialog from a caption, a suggested name and a filter, and caps its size to the owner's screen. It returns a unique_ptr so that callers and tests can show it and measure it. This means dropping the static QFileDialog helpers, which give no handle to resize the dialog. The header only needs a forward declaration of QFileDialog and <memory>.

Every place that opens a file dialog should go through the new function, and that still needs checking. The screen-fit test should open a fitted dialog with the "KRN570 Files (*.krn)" filter at scale two and wait for it to be exposed. It should then check that the dialog's frame geometry, title bar included, fits within the available size. The client size alone is not enough. The same test can check that Comm Setup with a long /dev/serial/by-id name is no wider than the screen.